The condition file reader refuses only a negative mean N value, cohesion or rate of increase of cohesion. Other impossible ground values are accepted silently, such as the unit weights and depths a design section in use computes its bearing capacity with, or an embankment layer's unit weight. Those runs give meaningless results. Such values should end the run with the same "error" box and status -1.

Today `read_ground_section` checks only a section below `g_ground_section_count`, and only a few values, each through `check_section_value` and `check_not_negative`. The N value is checked when the ground is sandy and φ comes from N. Cohesion and its rate are checked for clay, and the clay between sand piles for improved ground. The unit weights `gamma_a`/`gamma_b` and the depths `ds`/`dn` are never checked, and neither are overburden or embankment unit weights. I want one check per line of a section (`check_design_section_line` with a line tag), plus `check_overburden_unit_weights` and `check_embankment_layers_in_use`, kept in their own files so the rules live in one place.

Those helpers must name the file exactly as this reader does. So the header exports `CONDITION_FILE_TITLE`, and the local `FILE_TITLE` becomes that constant. The check point file reader gets the same treatment, and it now runs its own soil check once the blocks in use are known. Where the overburden check is called from probably still needs a look. Sections beyond the count stay unchecked, and only embankment layers that weigh on the failure wedge are checked. Tests should pin down three cases. An impossible unit weight in a section in use fails with -1. The same value in an unused section passes. An unused embankment layer does not fail the run.